The MQTT benchmark program, like the other MQTT sources and tests, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one string concatenation runs past the column limit. The files should read as if the formatter had just been run on them, so the formatter's check reports nothing and later edits show only real changes.

The benchmark that starts its own Mosquitto and measures the cost per frame has two formatting problems. The project headers "support/MemorySerialLink.h" and "support/SettableClock.h" come before "logging/..." instead of in sorted order, and <QTimer> sits between <QEventLoop> and <QFile>. In streamUs, the link->feed call builds the frame string on one line that is too long. Nothing about its behaviour needs to change. I only reorder the includes alphabetically within each block and break the concatenation after the "+". The adjacent string literals stay joined exactly as they are, so the bytes fed to the link do not change.

The same clean-up reaches the MQTT test, BrokerSettings, TlsContext and MqttPublisher, which all get the same wrapping, while only the test also gets the include order and further loses <QRegularExpression>, <csignal> and noDisplay. The tests need no new assertion. The benchmark should still build and print the same figures, and the formatter check should report no differences.